Opening the FITS header viewer on a file that is not really FITS, such as a large video file with no END card, makes it read card after card through the whole file. The viewer should stop after a fixed number of cards, show only those cards, and tell the user the file is probably not FITS.

Right now readHeaderCards loops while the file is not at its end. It reads kCardLength bytes at a time and stops only on an empty read, or probably on an END card further down. For a file with no END card, that means every 80-byte piece of the file becomes a QString in the list. showFitsHeader then joins all of them into one text for Text1. A multi-gigabyte file turns into a huge list and a huge plain-text widget. So I'll cap the loop at kMaxHeaderCards. The test expects 36000, which is far more than any real header needs.

Capping in the reader is better than capping in the viewer, because other callers get the same bound. The viewer keeps the list and checks it: if it holds exactly kMaxHeaderCards and the last card is not an END card, it calls program.dialogs.inform with the path and the limit. It still shows those cards. A real header that ends exactly on the cap with END must not trigger the notice. The test should pin the card count, the newline count in the text, and the exact message.